Values with a "0.00"-style format pattern can't be rendered today. The formats layer only handles general doubles, plain integers and thousands grouping. Such values need a fixed number of decimals, with the process decimal separator, halves rounded away from zero, and never a "-0,00".

The formats layer has formatDouble, formatInteger and formatThousands. Nothing there produces a fixed count of decimal places. Shortest-form or default printing would give "25" where "25,00" is wanted. It would also give "0,125" for 0.125 (exactly representable in binary), when "0,13" is wanted. I'll add a fixed-decimals formatter that takes the value and the number of decimals. It scales by a power of ten, applies std::round (which rounds halves away from zero), and scales back. Then it writes with std::to_chars in fixed mode at that precision and swaps '.' for kDecimalSeparator, the same way formatDouble probably does. A rounded result equal to zero is forced to positive 0.0, so -0.001 prints as "0,00" and not "-0,00". The buffer has to be large because fixed notation of big doubles is long.

The tests should cover padding of a whole number (25 → "25,00"), an exact half (0.125 → "0,13"), a repeating fraction (200/3 → "66,67") and the negative-zero case. Callers that read format patterns still need a look to route "0.00" through this.